A station with several bases attached can only upgrade one base per run, chosen with --port, so an operator has to repeat the command for each one. I want `upgrade TARGET --all` to upgrade the target on every attached base at once and end with a summary line per base. Its exit code should be 0 only when every base succeeded. Using --all with any command other than upgrade, or together with --port, should be refused as a usage error.

Today the parser accepts --port to narrow upgrade, switch and list to one base, and RunUpgrade drives a single UpgradeRun. A station operator wanting every base upgraded has no single command for it. I'm adding a boolean `all` to CliOptions, set from a new --all option. RunUpgrade hands off to a separate station runner when it is set, rather than stretching UpgradeRun to juggle several bases. The help text describes a job per base and a summary line per base. The exit code is 0 when all succeed, otherwise the first failure's code.

The combinations have to be rejected in the parser with the usage exit code 2. --all only makes sense for upgrade. It also conflicts with --port, since one asks for every base and the other chooses one. The parser tests should pin both: `upgrade Meter --all --port 1-1.2` fails with the message starting "--all upgrades every base; --port chooses one". `list --all` fails with "--all applies to upgrade only".